Each frame of an animated ring gauge wakes the program and sends a patch to the display, and on a window system that costs more than drawing it. The animation should use fewer frames, and rings in one window should reach the display together, one patch per frame.

Right now an animated value moves the ring linearly over 0.2 s in four frames, 20 a second. Each frame wakes the program and pushes a patch to the display. Rings that move at the same time already share one frame timer and paint in one wake-up. The header does not say how their painting reaches the display, though, and the cost we care about is the patch to the display, not the drawing. Several rings in one window could still mean several patches per frame. So I keep the 0.2 s duration and drop to three frames at 15 a second. I also make the rings of one window paint in a single repaint of that window, so there is one patch per window per frame.

Keeping the duration means the motion feels the same, just slightly coarser. I don't want to stretch it longer. The text still changes at once, and the tint still arrives with the first frame. The painting code probably needs a look so that frame painting is batched per window instead of per ring. Tests should pin three frames over 0.2 s, one display patch per window per frame even with two rings moving together, and still no repaint when a reading is set equal to the one shown.